The command files still use the SDK's old `sdk::cli::Command` name for the definitions they build, and they keep parsed flag values in a member called `config_`. Both names are confusing. The parsed values are not the tool's configuration, and "Command" mixes up a definition with the thing that runs it. The group-delete command should follow the clearer naming the rest of the commands are moving to, with no change in behaviour.

Right now `GetGroupDeleteCommand` builds and returns an `sdk::cli::Command` through `NewCommand`, then sets `flags` on it. `GroupDelete::Run` reads `config_.Group` and passes it to `RequireSubject`, then checks `config_.Force` in `ConfirmUnlessForced`. Nothing about this is broken. The trouble is the names. The same rename is happening in the topic-delete, group, group-reset, topic-delete-records and schema-remove commands, so this file has to change with them. Otherwise it will stop compiling once the SDK type is called `CommandDefinition` and the member is `settings_`.

I am only renaming here: the return type and local become `sdk::cli::CommandDefinition`, and field access goes through `settings_`. The flags, message keys, the `true` passed to `RequireSubject`, and the confirmation flow all stay exactly as they are. The declarations in the header and the place where commands get registered probably need the same update, and I still need to check them. No new test is needed. The existing tests should show that `--group`, a positional group id and `--force` behave the same as before.